When two updates run side by side from the same release, one fails with "ERROR: Cannot Open File" on a release file the other is reading. Release files should be readable by several updates at once, while a writer is still kept out during reading.

Today CCopyFile opens its source with NVFILE_SHARE_NONE in two places: in the constructor, where it measures m_total, and in TransferToSystem. That open is exclusive. If another update already holds the same release file open, the open fails. The constructor then leaves the total unset, and the transfer logs "Cannot Open File" and marks itself done. CCopyNKProc, CanOpen, PrepareRecords and CNVFile's own GetFullLength and GetChecksum have the same pattern. The other share value that CNVFile::Open already accepts maps to NV_SHARE_ALL. That would let writers in too, and I don't want that.

So I'm adding a read-share mode, NVFILE_SHARE_READ. It admits other openers that also ask for it and keeps exclusive openers out. CNVFile::Open has to map it to NV_SHARE_READ, and the header comment needs to describe it. Every reader of release files switches to it. A test should hold two release files open with read sharing, then check that the sizes are right, that copy and NK image steps succeed with no "Cannot Open File" line, that the output bytes match, and that an exclusive write open still fails.